The main window's panel construction code does not match the project's formatting rules. Some short helpers are written on one line. Some calls are wrapped early even though they fit on a line. Other long calls are broken in ways the formatter would not choose. The blank line after the file's own header also breaks include ordering. Running the formatter over the tree therefore produces noise in unrelated work, and review diffs get cluttered with whitespace churn. Please bring this file into line with the formatter's output, with no change to what the window builds or how it behaves.

The file builds the two group boxes of the main window: the input panel bound to Ishod_dannye and the results panel bound to Rezult_rash. It does this through small helpers such as caption, numeric, textField, addPair and tightGrid. The code itself is fine. The problem is layout. If I run the formatter, it rewrites a handful of spots, so any later edit here picks up unrelated whitespace changes. I want the file to be a fixed point of the formatter, so that running it changes nothing.

The differences fall into a few kinds. First, the own header include, form_glavn.h, is followed by a blank line that separates it from the widgets includes. The formatter's include grouping apparently wants them as one block, so the blank line goes. The sibling main window source is treated differently, with its own header first, then a blank line, and the rest sorted. Second, caption is a one-line function body. The style evidently does not allow short functions on a single line, so it becomes a normal three-line body. Third, several calls were hand-wrapped. The Размерность: addPair for Edit_flan_vil_KPP fits within the column limit once joined, and so does the МКПП(АКПП) номиналь. addWidget call. The formatter joins both.

Then there are the calls that really are too long. The verdict label is built from kVerdictBeforeFirstRun through QString::fromUtf8 with the data and size. The formatter prefers breaking right after caption( and indenting the arguments, rather than aligning them under the open parenthesis. The RadioGroup for RadioGroup_shema changes similarly: the expression moves to its own line after the assignment, with the trailing arguments indented beneath it. The axleRows initializer keeps its two-per-row alignment, but the padding shrinks by one space. I accept whatever alignment the formatter picks rather than fighting it with format-off comments. Suppressing the formatter would just move the inconsistency around.

I considered adjusting the formatter configuration to match the hand layout instead. That would affect every file in the project, and the other sources being reformatted alongside this one show the configuration is the agreed standard. Reformatting this file is the smaller, local step. I am also careful not to touch any string literal, object name or numeric argument. The window names like NE_bv_KPP, NE_fi_summar and StaticText_v_norme are what the record binding looks up, so a slip there would be a real bug disguised as formatting.

Edge cases are mostly about the column limit with Cyrillic text. Whether the formatter counts bytes or characters decides whether a joined line fits. I don't compute that by hand. I run the tool and take its output as authoritative. The include regrouping could in principle change meaning if some header depended on include order, but these are self-contained project headers, so probably nothing breaks. A build confirms it.

For verification, behavior must stay identical. The existing window tests cover this: they check that every field name of both records exists as a child of the right group box, along with the panel titles and sizes, and those should pass unchanged. The meaningful check on the change itself is running the formatter in dry-run mode with errors on change over this file and getting no output.